When the record folder already exists, recording checks that it is empty by removing it and making it again. That throws away the folder's owner and mode, and the new one gets 0777 filtered by the umask. An empty folder the user prepared, say with mode 0700, should be used exactly as it is, and a folder that is not empty should still be refused.

Right now `RecordStart` calls `mkdir(dir, 0777)`. If that fails with EEXIST, it runs `rmdir` followed by `mkdir` and treats any failure as "it is not an empty folder". The trick avoids reading the directory, and the comment explains why: the 32-bit readdir can fail on 64-bit directory offsets. The cost is that a folder which passes the check is not the folder the user made. Its mode and ownership come back as defaults. Replacing it also needs write permission on the parent, which a user may reasonably not grant. I will instead check emptiness by reading the folder. A small `EmptyFolder` opens it with `opendir`, skips "." and "..", stops at the first other entry, and closes the handle. If `opendir` fails, for example because the path is a plain file or cannot be read, it returns false, so the existing complaint still covers that case.

The readdir concern is still real. The 32-bit build has to use 64-bit file offsets for this file, otherwise readdir could stop with EOVERFLOW and the check could wrongly pass. The test support file currently defines `_FILE_OFFSET_BITS` for this same reason. I need to make sure that setting applies to the whole build, probably so that per-file define can be dropped. The record test can then list folders through `support::FolderNames` and stop doing its own readdir. A new test should create the folder with mode 0700, record a short run into it, and confirm that the run exits 0, that the mode is still 0700, and that the folder holds only board.target.